Script loading accepts script files of any size. Offsets into the loaded script are plain ints, so a script set large enough to overflow them (counting the spare area kept behind the text) gets read anyway and then misbehaves. Both the plain numbered text files and the compiled script file should refuse an oversized script up front, with a clear error, before any bytes are read.

LoadTextFiles already adds up the sizes of the numbered .txt files, and their zero-padded variants below 10, into a long long total. It then reserves total plus 2048 and appends every file. LoadCompiled reads the named file straight into a string. Neither path checks the size against what an int offset can address. The check has to happen before reading, because once the text is in memory the offsets are already wrong. Refusing early also avoids pulling a huge file into memory for nothing. The total is already computed before the read, so I only need to test it right there.

I'll put the test in one small helper that both loaders call. LoadTextFiles passes its total, and LoadCompiled passes SizeOf of the name. The limit is the largest int minus 4096, which leaves room for the spare area behind the script. If the limit is exceeded, the helper calls Fail with an error saying the script file is too large. It compares with strictly greater-than, so a total exactly at the limit still loads. SizeOf probably returns a negative value for a missing file, and that passes the check harmlessly. Tests should confirm that a total one byte over the limit fails before anything is read, and that a total exactly at the limit is accepted.